The libav-backed H.264 encoder transform misbehaves mid-stream. A new mean bitrate is written into the open encoder, but some encoders read rate control only when they open, so the change never takes effect. Setting the output type again during streaming, even at the same size, closes the encoder and requires the input type again, so a frame-rate or profile change ends the stream. Encoder options are hard-coded for libx264. A hardware encoder that fails to open also floods the log. Bitrate and type changes should apply without breaking the stream or losing frames, and tests need a way to observe these changes.

Right now a CODECAPI_AVEncCommonMeanBitRate change calls apply_bitrate on the open context and returns. That only works if the encoder reads bit_rate between frames. Others read it once in avcodec_open2, so the property is accepted but ignored. Output type handling is blunt. Every call closes the encoder, drops input_type_ and makes the caller set the input type again, even when the width and height haven't changed. The open path also hard-codes libx264 options behind !hardware_: preset, tune, profile, forced-idr and x264-params. Any other codec, or a hardware one needing its own options, has no place to put them.

I want the per-codec knowledge in a table, keyed by codec name, profile name and low latency. Its traits carry the dictionary options to set and whether bitrate can be changed while open. The software preset constant then leaves this file. Callers also need to override that flag and to get a watch callback, so tests can see what happened: a frame sent, with keyframe if forced, an open at some bitrate, or a bitrate applied while open. Both come in through an options value that make_transform now takes.

When the encoder can't take a bitrate while open, the change has to reopen it. I could call close() and open() directly, but that drops whatever the encoder still holds, which would lose frames mid-stream. So reopen() sends a null frame to drain, receives until AVERROR_EOF, and keeps the packets. It then closes and opens again with the saved software_format_. next_pts_ isn't touched, so sample times go on. Reopening on every bitrate change would be simpler, but it costs a fresh encoder each time when the trait says the open context takes it. So I reopen only when needed.

Holding drained packets means the single packet_ plus holding_packet_ becomes a deque of packets, oldest first. process_output hands out the front and receives from the encoder only when the deque is empty. A too-small buffer still leaves the packet queued. The not-set check must allow an empty context while packets are still queued. A size change or a new input type clears the queue, since those packets belong to a stream the caller has abandoned.

For the output type, if an encoder is open and the width and height match, the input type still fits. I store the new type, shape and profile. I reopen only if the frame rate or profile changed, and otherwise return at once. A new size keeps the old behaviour of closing and needing the input type again. One more change: avcodec_open2 on hardware runs under a quiet libav log, because the failure we return already says why. Software encoders keep logging.

Tests should pin down several things. After a stream change re-sets the type, the next encode still gives output, and it isn't a keyframe. A bitrate change on an encoder without the trait produces a reopen at the new bitrate. Packets drained by the reopen come out before the new encoder's output, with continuous times. With the override on, the bitrate applies while open and there is no reopen. The table's contents need their own look against each codec's real option names.